When the brute-force matcher's knnMatch receives feature-point queries of mixed descriptor lengths, the first query's length decides for the whole batch. A query whose descriptor length differs from the first gets an empty result, even when training points of its own length are among its candidates. A short first query can leave every later query unmatched. The same holds with per-query candidate subsets, and a tracking measurement of another length blocks the ones after it. Each query should be matched against the training points of its own length, so results never depend on what came earlier.

Today the feature-point overload of BFMatcher::knnMatch probably settles on one descriptor length, and one Hamming kernel, from the first query. It then skips any query whose length differs, along with any query that is shorter than it claims. The existing test locks that in: query 1 is 64 bytes where the first is not, and it gets default entries even though training point 2 is an exact 64-byte twin of it. The cause is that length is treated as a property of the batch when it belongs to each query. A first query of 5 bytes, a length with no kernel, would then silence every 32-byte query after it.

Rejecting mixed batches outright would be simpler, but it throws away valid work. Sorting the queries by length first would move the cost and the index bookkeeping into the caller. I'd rather choose the length, and the kernel, per query, and compare each query only with candidates whose descriptors have that same length. Several edge cases must stay as they are. A query shorter than its claimed length is still never compared. A length without a kernel, such as 16 bytes, still returns lists but no matches. The output keeps one list per query, with default entries where nothing matched. The per-query candidate-subset overload must follow the same rule, and so must the spatial KNN tracking path that feeds measurements through.

The updated test expects the 64-byte query to find point 2 at distance 0, with its second slot left empty. A new test puts a 5-byte query first and a 32-byte query second, against three 32-byte points. Under both overloads it expects the 32-byte query to find point 1 at distance 3 and then point 0 at distance 9. An OpenCV cross-check with every third query short, and a tracking test with a 5-byte measurement first, also belong in the suite.